In the parallel point loop, extra threads only help when a run has many field points. A run with few points and several antennas evaluates each point's antennas one after another on a single worker, so the other threads sit idle. The antennas of a point are independent, so they should be spread across the workers too. The output must stay byte-for-byte what one thread writes, including when a point fails partway through its antennas. Kept helpers must also keep serving runs whose antenna count differs from the run before.

Today `EvaluatePoint` walks the antennas of point i in order. For each antenna it builds the profile (writing the vertices only for antenna 0), checks `degenerateFieldPoint`, sets the feeds, calls the field model and appends that antenna's report and echo text. It stops at the first failure. `PointHelpers::evaluate` hands out whole points, so a point is the smallest unit of work. When a run has many antennas but few points, most of the work cannot be shared.

I want the work item to be one antenna of one point. I'll split the per-antenna body into `EvaluateAntenna`, which fills an `AntennaResult` with its own fort7 and fort10 text, its field, its feeds and an error code. `CombinePoint` then takes a point's results in antenna order. It concatenates the texts up to and including the first one that failed, and only then computes DDM, CDI and the report and plot rows. `EvaluatePoint` stays for the one-thread path but is built from the same two pieces, so both paths share one code path for what gets written. Threading inside `EvaluatePoint` itself would look simpler, but it would nest parallelism under the existing point loop. It would also still leave the point as the unit the helpers wait on.

In the helpers, items become the parts of points. Whichever worker finishes a point's last part combines it and flags the point ready. The results need somewhere to live per point, so the helpers keep slots from loop to loop. Those slots must be resized whenever the antenna count changes. `waitFor` now waits until point i is ready and the helpers have gone a little past it, and it takes a non-const batch.

The delicate case is a failure at a middle antenna. Antennas after it may already have been evaluated on other workers, but their text must be dropped. The failing antenna's own text, such as the degenerate-point message, must be kept. The earlier antennas' rows for that point stay in the echo. The vertices belong to antenna 0's part, so they appear once, ahead of everything else.

The existing failure test only puts the line through the first antenna. I'll run it at z = 14, 28 and 42 so the third point lands on antenna 1, 2 and 3 in turn. For each case I'll check four things: that no plot file appears, that the echo after the header holds 2 × 3 rows plus one per antenna before the failing one, that fort7 names the right antenna and contains no nan or inf, and that eight threads match one thread both with fresh helpers and with one kept `PointHelpers`. The kept helpers then serve a clean run with only two antennas and 40 points. That run must still match one thread, which pins down that the kept slots are not sized by the earlier three-antenna runs.